Document windows inside the main frame lack the usual system menu and system keys. Today Qt's own per-window menu appears, and Ctrl+F6 and Ctrl+F4 do not move to the next document window or close the active one through the document's save questions. A maximised document window should also be able to drop its own frame so the menu bar can show its caption and buttons. Replacing a template's shared menu while one of its windows is active currently leaves the main frame showing the old menu. Callers need a menu model that follows the window's state, and a way to run its commands.

Right now ChildFrame is a plain QMdiSubWindow. The constructor only turns off delete-on-close, so Qt's built-in system menu stays in place and our frame has nothing that describes or runs system commands. DocTemplate holds its shared menu in m_sharedMenu, loaded in the constructor's initialiser list through Menu::Load(resourceId). SetSharedMenu just swaps the pointer, so the main frame never learns the menu changed. On its side, MainFrameBase::ShowMenuOfActiveChild looks up the shared menu only when a subwindow is activated or a frame is loaded.

I want the system menu to be a Menu model owned by the frame, built the same way as the other menus. So I'll add GetSystemMenu, which returns a new unique_ptr<Menu> on each call. It has Restore, Move, Size, Minimise, Maximise, a separator, Close as the default item, another separator, and Next: nine items. The strings come from the resource table. Building it fresh each time means there is no cached state to keep in sync with the window.

Graying follows the window. Restore is grayed unless the window is minimised or maximised. Move and Size are always grayed. Minimise and Maximise are grayed when their hint is off or the window is already in that state. Close is grayed without the close-button hint. The constructor calls setSystemMenu(nullptr) so Qt's menu and its keys don't compete with ours.

SysCommand(id) dispatches SC_RESTORE, SC_MINIMIZE, SC_MAXIMIZE, SC_CLOSE through close() so closeEvent asks the document's questions, and SC_NEXTWINDOW through the MDI area. Any other id does nothing. I'm defining the SC_ constants in the header along with IsSystemCommand for the 0xF000–0xF1EF range, so the menu bar can route them.

For the frameless case, SetFrameless saves the current flags and adds FramelessWindowHint. Turning it off restores the saved flags. Changing window flags hides the widget and can drop the maximised state, so I reshow it with showMaximized or show depending on what it was. While frameless, windowFlags() no longer tells the truth about the caption buttons, which is why CaptionHints returns the saved flags then. GetSystemMenu reads CaptionHints rather than windowFlags() directly.

On the template side I'll rename the member to m_menu and load it in the constructor body. SetSharedMenu will then call the application's main window UpdateActiveMenu(true) when both exist. That means MainFrameBase has to grow a default/active menu pair in place of the old MenuBarAdapter, with an OnActiveMenuChanged hook. Its destructor should disconnect from the area, since the area activates windows while it is torn down. Document.cpp needs App.h for Application and MainFrameBase.

The tests should check that a template without a menu file has a null shared menu, and that the active menu switches between the default and a template's shared menu. They should check the nine-item system menu and its graying before and after maximise and restore, and Close graying with the hint off. They should check that Ctrl+F6 moves to the next window and Ctrl+F4 closes one. Finally, replacing the shared menu of the active template should be reported as an active-menu change.